Searching a very deep folder tree breaks down once full paths grow past the platform's path length limit. Content tests and companion-log checks open and stat files by their full path, so those files fail with an error or quietly count as absent. Files deep in a tree should be read and examined as reliably as shallow ones. Error messages should still name the full path. Callers also need to know which system error caused a failure, so that a companion log deleted between being seen and being read can be treated as absent rather than reported as a failure.

Today, on non-Windows systems, ReadFileUpTo builds a ReadOnlyFile from a full path and calls ::open on the encoded path. StatPath calls ::stat on the full path. Every failure goes through a local ErrnoText helper into FileAccessError(path, text), so the errno value is lost once the message is formed. The directory walk already opens subfolders with openat relative to the parent's descriptor, using O_NOFOLLOW, so the listing itself has no length problem. The file reads and stats that follow it still rebuild the full path, and that is where deep trees fail with ENAMETOOLONG or similar.

The fix is to give the file-level operations the same relative form the listing uses. ReadOnlyFile will take a folder descriptor, a name and a separate display path, and it will open with ::openat. I'll add ReadFileUpToAt and StatPathAt, where StatPathAt uses ::fstatat with flags 0 so links are still followed, as StatPath's comment promises. I'll keep ReadFileUpTo and StatPath as thin wrappers passing AT_FDCWD and the path as both name and display path. Existing callers then keep working without a second code path to maintain. I could instead have callers chdir into the folder or shorten paths somehow, but the listing already holds an open DIR. Its dirfd is the natural anchor, and the folder-listing side can then expose readFile and facts that forward to these At functions. The stat-to-PathFacts conversion moves into a small FactsOf helper, so both entry points share it.

Errors need to carry the errno. I'll replace ErrnoText with a public SystemErrorText and add a [[noreturn]] RaiseFileAccessError(displayPath, error). It throws FileAccessError with the text and the numeric error, and FileAccessError has to grow that third argument and a systemError() accessor. The content matcher can then catch ENOENT for a companion log that vanished between fstatat and openat, and rethrow anything else. The directory listing also wants SystemErrorText for its openErrorText. So both helpers must be defined outside the anonymous namespace and on the Windows side too. There they also use std::strerror, so <cerrno> and <cstring> move out of the non-Windows include block. The At functions stay non-Windows only in the header, behind #ifndef Q_OS_WIN.

Some edge cases. In the constructor, errno must be captured before ::close, as the fstat branch already does. RaiseFileAccessError takes the value, so nothing clobbers it. The EISDIR case passes the constant directly. The EINTR retry in the read loop stays. ReadFileStart keeps using plain ::open on a full path, because per-entry reads go through the listing's openAndReadStart. It still switches to RaiseFileAccessError so its errors also carry the number. Display paths in errors must remain the full path even though the open is relative, so users still see where the failure happened.

Outside this file, the header declares the new functions. FileAccessError needs its error-code constructor. DirectoryListing needs readFile and facts members and should probably record open and read errors. ContentMatch switches from folder+name strings to the listing. ReadWholeText likely needs an overload taking a listing and name, and I still need to check its other callers.

Tests should build a folder chain whose full path exceeds the platform limit. They should confirm that a content search finds text in a file at the bottom, and that a companion log there is detected and dated. They should check that a failing read reports the full display path and the right systemError(). They should also cover a log deleted between the stat and the read, which should be treated as absent and not raise an error. Finally, StatPath and ReadFileUpTo on ordinary paths should behave as before.